Every signature class repeats the same key-reading work in its constructors: decrypt a private key under a password, or read a SubjectPublicKeyInfo or a certificate's key, check that the key belongs to the class's algorithm, and turn failures, including big-integer errors, into the class's own exception. The copies drift apart, for example in the order of checks and in the size limits. I want this logic in one place, with each class keeping its exception type and messages. Passwords should also be accepted without first being copied into a std::u16string.

Today each signature class writes its own constructor bodies. TECDSAPrimesignature's signing constructor is typical. It calls readSigningKey and throws primeecdsaexception if that fails. It then loads curve parameters and d inside a try block that turns a bigintexception into the same exception. Only after loading does it compare publicKeyFamily(falgorithmOID) with the family it was asked for. Tdstu4145Signature has private loadSigningKey and loadPublicKey helpers of its own, and it enforces a 512-octet PrivateKeyInfo limit. The other classes probably repeat the same pattern with small differences. The part that differs between classes is only how parameters and key octets are loaded. What must happen around that step is the same everywhere.

I'll put protected helpers on TPKsignature: one for the signing path, one for the SubjectPublicKeyInfo path, and one that extracts a certificate's key info. Each helper takes the class-specific loading step as a callback that receives the AlgorithmIdentifier element and the key octets and returns whether they are usable. The helpers also need the class's identity: which exception to throw, the signing and verifying messages, the key family, and the largest PrivateKeyInfo it accepts. I don't want to template the helpers on the exception type, because that pulls all the logic into the header. Virtual dispatch won't work either, because these calls run during construction. So I'll pass a small descriptor holding a plain function pointer that throws. A class template for the exception type, parameterised on its two messages as fixed-size texts, lets each class declare its exception once and build its descriptor from it. The failure helper is [[noreturn]], and it throws a plain zebexception if the descriptor's raise ever returns, so callers never continue after a failure.

Some classes check the algorithm themselves. DSTU's SubjectPublicKeyInfo constructor takes any algorithm whose parameters load, so I need a KEY_FAMILY_ANY value. On the public path, that value accepts anything that parses to a non-empty AlgorithmIdentifier. On the signing path, it skips the family comparison. DSTU also needs a family number of its own, so I'll add KEY_FAMILY_DSTU4145 as 0 next to the existing ones. The PrivateKeyInfo limit travels in the descriptor and defaults to the largest size_t, meaning no limit.

The family check now happens before loading, using the AlgorithmIdentifier, instead of after loading through falgorithmOID. That ordering is cleaner, but it only behaves the same if algorithmIdentifierFamily classifies GOST 2001 and EC keys exactly as publicKeyFamily did. That still needs a look. ECDSA's own checks on d (non-zero and below n) move into its callback and must not be lost. Inside the callback, a bigintexception counts as a refusal. Any other exception passes through unchanged.

The password parameter changes to std::u16string_view in readSigningKey, decryptSigningKey and the constructors. Existing callers that pass a std::u16string still compile, but every derived header and definition has to be updated to match. Tdstu4145Signature's private helpers get renamed so they no longer hide the base ones. TECDSAPrimesignature's body collapses into a call to the shared helper. decryptSigningKey's maxLength check has to stay in force on the new decryption path.

Tests should cover each refusal path: a key that does not decrypt, a key of the wrong family, a callback that returns false, and a callback that throws bigintexception. Each one should raise the class's exception type with the signing or verifying message as appropriate. A certificate without usable key info should give the verifying message. For DSTU, a PrivateKeyInfo just over 512 octets should be refused and one at 512 accepted. A KEY_FAMILY_ANY class should accept an unknown algorithm whose parameters load.